The menu's translucent score panel sits over the right part of the title backdrop, and its list titles ("Top" and "Last") are often hard to read there. Behind them the day sun, a cloud, gulls and the bright lower sky show through, and at sunset the sun itself sits low on the right near the horizon. The backdrop frames should be recomposed so that both titles always lie on calm, mid-toned ground at every supported window shape (640 x 480, 800 x 450, 480 x 640), while keeping the same island scenes.

Right now `DrawSky` fills the sky with one linear gradient from `skyTop` at y 0 to `skyLow` at the horizon, in 10 steps. That means the sky is already brightening well above the rows where the titles sit. The day scene puts the sun at {196, 66}, right inside the panel. The sunset scene puts it at {168, 138}, just above the horizon on the right. Two of the three clouds sit at x 150 and 226, and the gulls start at x 110. The only thing on the right of the horizon is a small hazy hill centred at x 232. Through the panel's alpha, the titles either land on a glaring sun or on a sky bright and varied enough to swallow them.

Each frame is drawn three times larger. The panel starts at x 141 in the narrowest case, 480 x 640, and further right at 640 x 480 and 800 x 450. The titles cover rows 67..80 and 134..141. Those numbers set the rules. The sun, moon, clouds and gulls must stay left of x 141. The sky must keep a deep tone through row 80. Something flat and mid-toned must cover the right of the horizon up to about row 122, so the lower title has steady ground.

Moving the panel or giving it a stronger alpha would be the other route. I would rather keep the menu as it is and fix the art, since the problem is the picture behind the panel.

For the sky, I'll hold `skyTop` down to a fade start at row 80 and only then blend to `skyLow`, in fewer steps. That drops the bright band from the upper title's rows. The day sky is then darker overall, which would lose the sunny feel. So I'll add a soft radial glare of `skyLow` around the sun, clipped to the sky, that fades to transparent. With the day sun moved to {58, 116} and the sunset sun to {50, 136}, the glare brightens only the left side. I'll also deepen the day `skyTop` a little so the top stays calm.

Night returns before any glare is drawn, so stars and the moon are unaffected. The night and dawn sun positions seem to need no change, but their placement against x 141 probably still deserves a look.

On the sea side, I'll keep the left hill and replace the right one with a headland made of three overlapping ellipses centred at x 172, 226 and 262. The tallest has a half-height of 28, so it reaches row 122. It gets its own green, mixed slightly toward `skyLow` at the top and `seaLow` at the horizon, so it reads as hazy in every frame. The clouds move to {108, 40} and {24, 100}, and the gulls start at x 92, so their spans should stay left of the panel edge. The 0.7-scale cloud at x 108 probably needs a check that it does not reach x 141. The file header comment should record these rules so later edits keep them.

The test should render the real menu under Xvfb at all three sizes. For each title, it should measure the luminance contrast of its glyph pixels against the surrounding non-ink panel pixels, requiring nine in ten glyph pixels to reach a ratio like 1.8. The panel's alpha caps what the titles can reach even over black, so the threshold has to sit below that cap. Ink must be separated from backdrop by redrawing with the font and logo slots emptied, and the studio logo must be kept out of the "around" sample.